The mouse settings page cannot be translated. Its heading, its seven row captions (sensitivity, zoom sensitivity, smoothing, vertical and horizontal reverse, mouse strafe, mouse look) and the "Нет"/"Да" choices of the mouse-look list are fixed Russian literals. Translation tooling never sees them, and a loaded translation never replaces them. Every user-visible string on this page should go through Qt's translation system, like the other settings pages, so the whole launcher can ship in another language. Widget object names such as "Label3" or "Combo5" must not change, because other code may look widgets up by name.

Right now MousePage builds everything from QStringLiteral. That is correct for object names like "Label3" or "Combo5", but it also covers the visible Russian text. The strings are never wrapped in tr(), so lupdate can't extract them and no installed QTranslator can replace them at runtime. Sound, video and other settings pages are getting the same treatment, and a mouse page left in Russian would stand out.

My fix is to wrap each user-visible literal in tr() inside the MousePage constructor. That covers the heading, the seven captions, and the two items of the Combo5 list. Object names stay as QStringLiteral because they are identifiers, not text. tr() is the right tool here rather than QCoreApplication::translate with an explicit context. These strings sit directly in a class method, so the class name gives a stable translation context, probably MousePage if the class declares Q_OBJECT, which I should confirm. The other page uses translate("Lists", …) for connection rates only because that text comes from shared data outside any class. The shared offOnItems() helper also needs a check: if it returns fixed literals, it has to be translated in its own place, not here.

A few edge cases matter. The smoothing caption contains escaped quotes, and the source text has to keep them exactly so the translation key matches. The mouse-look list runs "Нет" then "Да", while the sound page's 16-bit list deliberately runs "Да" then "Нет". Translating per item keeps each list's order, and so its index mapping to start.mouseLook, unchanged, and choices() keeps reading indices, not text. The source files must be compiled as UTF-8 so that tr() on Cyrillic literals decodes correctly. The same tr() strings in different classes form separate contexts, which means "Да"/"Нет" get translated once per page. That is acceptable. Reformatting some calls after shortening them is cosmetic only.

For tests, I'd build MousePage with no translator loaded. I'd check that each caption label, found by its unchanged object name, still shows the original Russian text, and that Combo5 lists "Нет", "Да" with the starting index applied. Then I'd install a test translator for the page's context and confirm the heading, the captions and the list items change while the object names and the indices returned by choices() stay the same.